The module pool has no loop recorders or pitch shifters yet, so patches cannot include either. Add twelve loop recorders keyed "loopA" through "loopL" and twenty-four pitch shifters. The loop recorders must follow the host tempo the way the delays already do. Their recorded events must be saved with the patch, restored when a patch loads, and emptied by clear-system. Without this, a patch that records loops loses them on save and reload, and loops drift against the host tempo.

The constructor builds the graph from kPoolFamilies and walks every module once. Any module that is a TimeRift gets its hostTempo atomic added to hostTempoTargets, and the processor pushes the host bpm to each of those. I add two families to the table: "loop" with 12 lettered MemoryCore instances and "shf" with 24 lettered Doppler instances. Lettered keys give "loopA" … "loopL". In the same walk I dynamic_cast each module to MemoryCore. A match registers its hostTempo as a tempo target, and I also record the pair (keyForIndex(i), looper) in a new loopRecorders vector. Since the walk runs in index order, that vector stays in key order, and the saved LOOPS element can rely on it.

I prefer one cached list over re-scanning the graph and casting again inside writeLoopsToState, readLoopsFromState and clearLoops. Those functions can then stay simple. I still need to check a few cases. On load, a LOOP entry whose key is not a recorder, such as "loopM" or "osc1", should be skipped. Recorders missing from the file should be emptied. Clear-system should empty every recorder. Tests should cover these. The tempo test should also check that "loopL" receives 90 bpm. A save/load round trip should keep the encoded events per key. Doppler should get its own behavioural tests for amplitude and frequency.